When the trade panel or another timer-driven caller refreshes a single item's quote, a refusal from the service pops up a message box every time it polls, which is disruptive. Callers that ask on a timer need to be able to fetch the quote without that box, while explicit user requests keep showing the service's message as they do now.

Today RequestSingleItemQuote builds a signed TradeGuide request, posts it under the shared post lock, parses an ApiReply, traces the wire text converted to UTF-8 under a "单个商品行情" heading, and applies it to the shared quote. When ApplyTradeGuideReply returns Refused, it always calls platform::messageBox with reply.msg over `parent`. That is fine for a one-off user action, but the upcoming trade panel and quick order pop-ups in Transaction_Dlg will probably poll this on a timer, and a refusal would stack boxes. I'll add a QuoteRefusal choice, Tell or Quiet, defaulting to Tell so every existing caller behaves the same, and only show the box when Tell is passed. I'll update the header comment to match.

While I'm here, the hand-rolled sign/post/trace/parse sequence is duplicated across login, this quote request and elsewhere, so I'll route it through client::Call with the trace heading. That drops the Endpoints, Transport, CodePage and Trace includes from this file. Tests should pin down that a refused quote leaves the shared quote untouched either way, shows a box only with Tell, and that Updated still stores the new quote.